The killed-program recovery test does more than its name promises. Before the last stroke it has the painting program export an extra header. After the kill it also replays the journal cut at every byte of the last record. That mixes an end-to-end check with a byte-level journal check, and the extra export step changes the painting session under test. The test should go back to one job: paint, get killed, restart with recovery, and confirm that the recovered export matches the final header exactly and that no journal is left behind.

Today `PaintAndWait` checks whether it is on the final stroke. If so, it queues a save answer for `before-last.h` and calls `app.main->Compile()` before pressing the swatch and drawing. Afterwards, `killedProgramLosesNoCompletedStroke` reads the one remaining journal and finds where its last record starts. It cuts the journal at every byte from there to the end, runs `ReadJournal` on each piece, and compares the resulting header with `before-last.h` or `final.h`. Only after that does it restart the program with `--recover-and-export`.

The trouble is that this one test does two jobs. Exporting in the middle of the run adds a save dialog and a compile that a user being killed mid-edit would not have done. That probably also affects what the journal holds around the last step. Byte-level tear coverage belongs with the journal's own tests, where `cutOrFlippedAtEveryByte` already walks records. Its comment currently points here for the last record, so that pointer has to go too. I will remove the `before-last.h` export from the stroke loop and remove the per-byte replay, along with the `beforeLast != final` precondition and the `journal`/`lastStart` locals it needed. Without the local `final`, the closing comparison reads `final.h` directly.

What stays is the part only a real killed process can show. It still requires exactly one journal left after the kill. The restarted process must print the expected "did not close normally" prompt line with modified=1 and open=1. Its recovered header must equal `final.h` byte for byte. After a normal exit, no journals may remain. The related journal-writer and project-file tests are being trimmed alongside this, so I should check that nothing else still refers to `before-last.h` or to the removed cut loop.